Restoring a cleanup batch from Trash has two weak spots. First, the restore checks that the original path is free and then renames the Trash copy there. Anything that appears at that path between the check and the rename can be silently replaced. Second, the restore store is only rewritten once, after every item has been tried. If the process stops partway, the store still lists items that are already back, and it keeps pointing at Trash paths that no longer exist. The wanted outcome is that a restore never overwrites a path that was taken in the meantime, and that the saved batch follows what is actually on disk as items come back.

Today `restore_item` opens or recreates the parent folder and calls `fstatat` on the name. If nothing is there, `do_rename` runs `renameat` into that folder. `renameat` replaces an existing entry, so the earlier check only holds at the moment it runs. Whatever lands there afterwards, such as a file the user saves or another tool writing the same path, gets clobbered. If the rename fails for any reason, the code falls back to the osascript move-back, and that could also act on a path that is now taken. I want the rename itself to refuse an existing target. I'll add a no-replace rename helper in its own header, `rename_no_replace`, that returns an errno-style code. When it returns EEXIST, `restore_item` gives back the same "Original path already exists" message the pre-check gives. I'll build that message once and use it in both places, and EEXIST must return before the osascript fallback runs. I'm keeping the `fstatat` check, because it still gives the clear error early in the common case.

Testing this race needs a way to make something appear between the check and the rename. So I'm adding a `before_rename` seam that `do_rename` calls with the target path before the rename seam or the real call. A test can create the file there and then assert that the restore reports the item as failed with the "already exists" text, and that the file it created is untouched.

The second problem is the single save at the end of `restore_cleanup`. Today it mutates `batch` in place: it swaps in the kept items, bumps `restoredCount` with saturation at UINT32_MAX, sets `restored` when the list is empty, and calls `save_restore_store`. A crash partway leaves the file describing items whose Trash copies are gone. I considered calling `save_restore_store` after every item. That re-serialises every batch in the store each time, which is wasteful for a large store with many items. The restore store now has a `BatchJournal`. It serialises the other batches once and rewrites only this batch's piece, and its `stretch()` says how many changes may pile up between saves. So I'll build the journal with `for_batch_at(store, index)`, and `batch` can become a const reference. The batch state then comes from a small `standing` lambda. It copies the batch, keeps only the items not yet back in their stored order, adds the number back so far to the original `restoredCount` with the same saturation, and marks `restored` when nothing is left.

In the loop, a failed item just continues. It stays in the batch with its recorded Trash path. A restored item still calls `forget_desktop_trash_entry`, gets marked back, and counts toward `unsaved`. When `unsaved` reaches the stretch, I save and reset the counter. I ignore the result of these intermediate saves, because the final save after the loop is what reports the outcome. The restore is done in depth order while the file keeps stored order, which is why I track membership with a flag per index rather than by position. The failed and restored lists in the result are still built in stored order, exactly as before.

Edge cases: a batch where every item fails still gets a final save that leaves it unchanged. A batch where everything comes back ends up marked restored with an empty item list. If the final save fails, the function still returns its error, as before.

Tests should check that the store after a full restore matches what the old single save produced. They should check that a restore interrupted partway leaves only the items not yet back, and that the EEXIST race is reported rather than overwriting the file.